A script's query line misbehaves in two ways. When a jump runs a query line again, it replaces the open cursor of that name. A loop written as "query q …" followed later by "next q" then starts over at the first row on every turn. It never reaches the end of the table and only stops at the jump limit. A query line whose statement is an insert, update or delete should also change the tables exactly once and leave no cursor to loop on. Only a select, in any letter case and with or without leading spaces, should make a cursor.

Today a query line that names a cursor already open replaces that cursor. The existing test pins this down, and it also pins down that a query line met on every turn of a 6000-turn loop holds a single cursor. So the loop stays under the handle limit and prints 6000. That looks tidy, but it breaks the most natural loop shape. Take "set x = 1", "query q as 'select * from ZSYSFOLDERS'", a counter line and "next q". Each "next q" jumps back to the query line itself. Because the query line sits inside the looped range, every jump that reruns it throws away the cursor that was advancing and opens a fresh one at row one. The loop never sees the end of the table.

I want a second query line of an open name to add a cursor behind the first, hidden until the first is closed. The first cursor, the one the jumps follow, then keeps advancing and ends at the table's end. With six folder rows the counter should read 6, matching FRCOUNT on ZSYSFOLDERS. The other option would be to skip the query line when its name is already open. But that makes "query q as A" followed by "query q as B" silently ignore B. Stacking keeps both statements meaningful. "close q" reveals the second cursor, so the two-query script prints 100, then 200 after the close and "loop on q", then "end". After the last close, a set on q.Valore with no cursor left must not produce another printed line.

The cost is that the 6000-turn loop with the query line inside now holds one more cursor each turn, so it must hit the handle limit. That script should end with code 1 before "print 'not reached'". Its last line should report n as kMaxScriptHandles / 2, probably because each cursor takes two handles. I need to confirm that against how cursors count handles. After the failure, ExpectNoOpenHandles must still hold, so the error path has to close every stacked cursor.

Next, non-select statements. A query line with an insert, update or delete should run once, change the tables, and make no cursor. A later "seek q" then finds nothing and does not jump, so the counter before it stays at 1. I probably need to classify the statement by its first word, ignoring leading blanks and letter case, so that "  INSERT into …" and "  select …" both work. A statement that fails, such as an update of NOSUCH or plain "nonsense", must also run once without changing R and without leaving a handle. Selects such as "SELECT * from R where X>10" must loop exactly as before.

The test should check each case on a fresh archive. For inserts, it counts the rows with X=99 or X=98. For updates, it lists X after the shift, giving 11,21,31, and reads Valore for X=20 with "+" appended. For the delete, it lists what remains, 20,30. For the failures, it confirms R is untouched at 10,20,30. Every case should end with no open handles.

Alongside this, the console test should show the same once-only insert and update through FSCRIPT on ZSYSFOLDERS. The console work also covers bounding macro calls with the same limit as script jumps. That needs checking against kMaxMacroCalls equalling kMaxScriptJumps, and the states and scopes must unwind after the macro error.